Several checks in the player window test (and the transport tests) are spread over separate assertions for values that belong together: the state after closing the player, the reopened window's position, and the wave box and loop button after a refresh. Each related group of checks should be a single assertion, so the tests read more tightly and a broken group shows up as one failure. What is checked must stay the same.

Today, after the player window is moved and closed, four separate expectations confirm the closed state: the app no longer holds a player, `M().play.PlayerLoaded()` is false, `picture.Shape1` is hidden, and `SummaryPlays()` is true. Two `EXPECT_EQ` calls compare the reopened frame's x and y, converted with `Tw`, against the stored `PlayerLeft`/`PlayerTop`. Two more check that the wave box is hidden and `Cmd_Loop` looks grey after `Cmd_Refresh`. These are single facts split across lines. I plan to fold the closed state and the refresh state into one boolean `EXPECT_TRUE` each. I'll compare the position as a `std::pair` of x and y against `std::pair(left, top)`, which matches what the transport tests use with `std::pair`/`std::tuple`.

The trade-off is in the failure output. A combined `EXPECT_TRUE` only says the whole condition was false, not which part. The pair comparison still prints both sides, so for the position I use a pair and not `&&`. Both sides have to be the same type for the pair comparison, so `Tw(...)` must give a type that compares cleanly with `int`. That probably holds, because the old `EXPECT_EQ` already did the same comparison. The `EXPECT_GE(left, 0)` check stays separate. No check may be dropped or weakened; all of them must still run in the same places in the test.